Every value dialog in the modal-dialogs class (new-skin wizard, page setup, rotate, scale, zoom, add text) repeats the same few lines: connect F1 to the help, run the dialog modally, return nothing on Cancel, and read the value on OK. The copies already differ slightly in how they are written. It is easy to add a dialog that skips the help hookup or handles Cancel differently. All of them should share one definition of "run a value dialog", so they behave identically. Each caller should return exactly what it returns today.

Each Run function builds its dialog over parent_ and calls SetUp with its own arguments. It then calls SetHelp(showHelp_) and exec(). If the result is not QDialog::Accepted it returns std::nullopt. Otherwise it returns a value read from the dialog. The only parts that vary are the dialog type, the SetUp arguments and the read step: Result() for the wizard, scale and add-text dialogs, Angle() for rotate, Zoom() for zoom, and a CaseAndPaper built from CaseIndex() and PaperIndex() for page setup. The SetHelp, exec and Cancel steps are copied six times, and nothing enforces that they stay the same.

One option is a common base class with a virtual "read value" method. That means touching every dialog class, and most of the value types differ, so the base would need a template parameter anyway. Instead, I will write a small function template in an anonymous namespace in this file. It takes the dialog by reference, the help callback by const reference, and a callable that reads the value. It deduces the return type as std::optional of whatever the reader returns. This relies only on every dialog having SetHelp and exec, which they all already call. It keeps the helper private to this file. SetUp stays with each caller because its arguments differ in every case.

The order of calls has to stay the same. SetUp still runs first, then SetHelp, then exec. The Cancel path still yields std::nullopt without reading anything from the dialog. For page setup, the CaseAndPaper is built inside the reader, so it is only built after acceptance, as before.

The deduction needs care. The readers are lambdas whose return type is deduced from a plain return statement, so it decays to a value type. That avoids std::optional of a reference, which would not compile even if an accessor such as Result() returned a const reference. Each deduced optional must match the declared return type of its Run function. For the float-returning rotate and zoom dialogs this is exact. For WizardResult, ScalePercent and render::TextTag it probably matches, but I should confirm what the Result() accessors actually return. std::function and std::optional need to be available here; they probably come in through the header, but I should check the includes. I will also rewrap the long SetUp line in RunNewSkinWizard while I am there.

ChooseBackgroundColour is left alone. It probably runs a different kind of dialog without the same SetHelp shape, so the helper would not fit it cleanly. No caller of these Run functions should need to change, since their signatures stay as they are.

Tests should cover the shared behaviour once per dialog. Accepting a dialog returns the value it holds: the angle, the zoom factor, the case and paper indices, and so on. Rejecting it returns an empty optional. Pressing F1 while it is open invokes the showHelp callback. Because exec() blocks, the tests will need to accept or reject the dialog from a queued event or timer once it is shown. At least one test should confirm that the page-setup result carries both indices in the right fields.